Real assembler sources often put a tab between a name and the word after it, as in "Print\tPROC\tNEAR" or "POINT\tstruct". Read strictly, such procedures and structures go undocumented, and a code line like "\tje\tGOTDJ\t\t;then proceed" can be taken for a procedure with a nonsense name. Users need a `--lenient` option that reads sources the way the assemblers do. The strict, as-specified reading must stay the default so that existing output does not change.

Today the run loop calls `findProcedureName`, `undocumentedProcedureName` and `writeStructure` with no notion of leniency. Underneath, a name ends only at a space. So a tab-separated "name PROC" is never matched. The scan of a blank-led instruction line also runs past its tabs until it reaches a space, and then it may accept a name full of tabs. The command line can now set `lenient`, and the scanner functions now take a lenient argument that defaults to false. So in this file I only pass `run.lenient` into those four calls: the heading for a public entry's private name, the heading for a documented procedure, the heading for an undocumented procedure, and the structure test in `finishCodeLine`. The defaults keep every other caller strict. I am keeping leniency as an opt-in flag rather than making tabs end words everywhere, because the strict reading is the specified behaviour.

I also insert the source's identity into `run.documented` under lenient mode once it is known. This probably keeps a source that is reached again through a lenient include, for example one in brackets or quotes, from being documented a second time. I still need to check how `documented` is consulted on the include path. The tests should pin down four things. With a tab, "Print\tPROC\tNEAR" gives "Print" only when lenient. The "je" line gives the tab-laden name strictly and no procedure when lenient. A documented block followed by "Print\tPROC" resolves to "Print". A tab-separated struct is found only when lenient.